The properties dialog should show a Viking menu selector file (".phv") with its title and menu names. Today a title containing quotes or control characters can end or break the dialog command it is placed in. A file too short to hold its title and menu record should be reported as damaged, not read.

The title is placed inside the quoted dialog command for PropertiesV, so a quote or control byte in it ends or garbles that command. The fields sit at fixed places: a 32-byte title at 90, a 21-byte menu record at 1252 (menu count first, the first menu's number 5 bytes in), and up to four 12-byte names starting at 478, 194 bytes apart. I want the parsing in one checked function, declared beside SetDesignArea in the svx header, so tests can call it on raw bytes without a dialog. Each field ends at its first zero or its size, and drops bytes below 0x20, 0x7F, '"' and '\''.

The size check has to come first. The image must hold the whole menu record (1273 bytes) and the title. Otherwise it returns false and showMenuFile shows message 141. Names are read only while they fit. A test should pin down the cleaned title from a hostile file, the count and first menu, and four names at 1273 bytes, rejection at 1272, and, through the batch presenter, the exact PropertiesV command plus "short.phv is damaged".